TSkinCollectionItem and TSkinStore have no published properties, so the generic streaming and inspection machinery cannot see them. Each should describe its properties. For items, Name should stream, SkinData should not, and DataSize should be read-only. The store should expose Store alongside the inherited component properties.

Today these two classes only override ClassName, plus DefineProperties on the item, which streams the package bytes as the binary "DataStream". TPersistent is gaining a virtual PublishedProperties hook that returns null by default. TComponent answers it with its own table holding Name (not stored) and Tag. Because TSkinCollectionItem doesn't override the hook and TSkinStore only inherits TComponent's answer, the writer's new WritePropertiesOf walks nothing for the item and only TComponent's table for the store. Apart from DataStream and the store's Tag, none of their state reaches a stream. I follow the TComponent pattern. Each class gets a static ClassProperties returning a function-local static TPublished table, and a PublishedProperties override that points to it.

For the item, SkinData must be marked Stored(false). Otherwise the bytes would be written twice, once here and once as DataStream. DataSize gets no setter. The store's table is built on TComponent::ClassProperties() so Name and Tag are inherited, and it adds Store as an Object property. Tests should check that a written item carries Name and DataStream but no SkinData or DataSize entry, and that the store's table lists Name, Tag and Store.